The journal's history records each rename batch, but not the rule stack that planned it. When people look back over what they renamed, they can't tell which rules produced a batch. I want each renaming batch to keep its rules, stored as compact JSON, alongside its entry in the history.

At the moment, BatchRun::carryOut builds a BatchExecutor. If a journal is given, it calls journal->begin with the kind, executor.prepared(), and the about string. Nothing about the rules that planned the renames reaches the journal, so the history entry has no way to show them. The journal side is probably being taught to store a rules field, and begin will take the JSON as a trailing argument. My job here is to carry those bytes through from the caller to that point.

I'll add a trailing rules parameter that defaults to an empty QByteArray. I'm putting it after otherMoves instead of reordering the parameters, so existing callers of carryOut keep working unchanged. Undo and recovery calls simply pass nothing, which leaves their rules empty. BatchWorker's carryOut needs the same defaulted parameter, and it forwards QString() and {} for the arguments it skips. One thing a test should pin down is that a rules stack handed to carryOut shows up unchanged on the batch the journal reads back. The other is that an empty rules value leaves the journal's rules field empty, so no rules key gets written.